The preview window test writes its simulation data file by hand. It repeats the open, write, flush and backdate steps that the simulation file tests already have in their own local helper. Both test files should share one way of writing a simulation file with a chosen modification time. Then the flush-before-stamping rule lives in one place.

In the PreviewWindowTest case about a simulation that is already running, the test opens D1.ist in the temp dir itself. It writes one data line, flushes, and sets the modification time four seconds ahead. The SimulationFiles tests already do the same thing through a writeSimFile helper that is local to that file. That helper uses ASSERT_TRUE inside a void function, so it can only serve tests in that one file, and a failure inside it does not stop the calling test. I'm moving writeSimFile into the shared test header next to the transcript helpers. There it returns bool: it must open with truncate, write every byte, flush, and then set the file time. Each caller wraps it in ASSERT_TRUE, so a failure still ends the test at the call. The flush must come before setFileTime, because a later flush would stamp the file again, and the comment stays with the helper. The header needs QDateTime and QDir. In the preview test, the inline block becomes one call with number 1 and the stamp four seconds ahead. That test's behaviour should stay the same.